The admin tool list's row delegate is being renamed to ToolsListRow, and the admin view and its header already use the new name. The admin view test still includes and calls the old ToolRowDelegate, so it no longer builds. It needs to follow the rename so the tests still cover the row switch.

The AdminView test includes the ToolRowDelegate header. In SearchRowsAndSwitchesDriveTheStore it calls the static ToolRowDelegate::switchRect on the second row's rect, then clicks the centre of the result in the list viewport. That click checks that the stored enabled flag flips. AdminView now creates a ToolsListRow as its item delegate, and the header forward-declares ToolsListRow. So the old header name and class name in the test are stale, and the test will probably stop compiling once the old header is gone.

The fix is small: change the include and the qualified switchRect call to ToolsListRow and leave the test logic alone. switchRect probably keeps its signature. I still need to check that it is still a public static on the renamed class. The test should still pin down that a click on the switch geometry toggles the tool's enabled flag.